The game never plays its background music, even though there is a music toggle (音乐开关) in the menu. Music should play while a game is running and not paused, and only while the toggle is checked. Each new game should start the music from the beginning.

Today Form1 only relays one-shot sounds through PlaySound. It never tells the feedback object to start, pause or stop a music track, so the Music setting in m_game has no audible effect. The state that decides whether music should play (Music, GameRunning, Paused) is already visible on m_game. SyncControls runs after every handler through RunHandler, so that is where I'll compare the wanted state with a cached m_musicPlaying flag. The feedback layer only hears about real changes, and pausing resumes at the same spot instead of restarting.

A separate stop path rewinds the track. It runs in the new GameEnded override and when StartGame succeeds from a difficulty item. The feedback interface needs SetMusicPlaying and StopMusic, and the test double records them. Tests should pin down the sequences: play on start, pause on pause, stop on game end, a stop before a fresh start, and no repeated play events.